The OpenGL renderer, its texture helpers, its test and its benchmark are formatted inconsistently. Some lines run past the project's column limit, for example the `SDL_CreateWindow` call, a few `datapack::fail` returns and the "Renderer:" log line. Other lines are wrapped well before they need to be. Some short accessors sit on one line while similar functions do not, and include blocks are in different orders from file to file. Please bring all of these files into the project's standard formatting without changing behaviour. The goal is that later changes produce clean diffs and reviews can focus on content.

Today the renderer source mixes several wrapping habits. `create_buffer` and `State::draw_pass` break their parameter lists earlier than the column limit requires. Inside `OpenGlRenderer::create`, some lines go past the limit: the `SDL_CreateWindow` call with its flag mask, the `init_failed` return after it, the `create_buffer` call for the quad vertices, the `ORVANE_INFO` line that logs vendor and renderer, and the `create_rgba_texture` call for the fallback checkerboard. The accessors `view_transform`, `viewport` and `frame_open` are written on one line each. `compute_viewport` and `Transform::from_columns` are split at arbitrary points. None of this is wrong, but it is not consistent.

The cause is probably that these files were edited by hand and never passed through the formatter. The evidence is that the problems are spread across the test, the benchmark and the texture header and source as well, not concentrated in one place. So I would rather run the project's formatter over every affected file than fix only the overlong lines by hand. A partial fix would leave the next person to run the formatter with a large unrelated diff. Judging from the current lines, the style wants a limit of about 100 columns and function bodies on their own lines. It also seems to want template headers joined onto the declaration and short loop bodies placed on the following line. I am inferring all of this from the code rather than stating the configuration.

This has to stay a whitespace-only change. I need to watch the places where the formatter touches more than indentation. The biggest of these is include order. In the test and the benchmark, `GL/glcorearb.h` and `SDL.h` end up sorted the same way, with the GL header first. That is probably harmless, since the core profile header should be self-contained. Even so, it needs a build to confirm that nothing relied on SDL being included first for some macro or typedef.

The replacement `operator delete` overloads in the benchmark are the next case. There I have to confirm that the `[[gnu::noinline]]` attributes and the `noexcept` specifiers come through untouched, and that only the bodies move onto their own lines. The same care applies to the `GetImage` function-pointer alias in the test. The formatter rewraps it, and its parameter list must stay identical.

A few other places need the same treatment. The `create_rgba_texture` declaration in the header and its definition should both be reformatted, so that they stay easy to compare by eye. The aggregate initialisation of `ResourceStores` in the test fixture and the benchmark fixture should end up in the same shape. It is worth checking whether any other source files in the project have the same drift. Any that are not part of this cleanup would need their own pass.

For verification, nothing in behaviour should move, so the existing renderer tests and the benchmark are the check. They need to build and run as before, and the test that compares screen pixels should still pass unchanged. Beyond that, a formatter dry run in check mode over these files should report nothing afterwards. If the project has a format check in its build or CI, that check is the lasting guard against the same drift coming back.